When an element is rendered to HTML, its opening and closing markup is built as fresh temporary strings for every element and then joined onto the page. On large documents this means a great deal of needless allocation and copying. We want each element's markup written straight into the output being built, with the rendered HTML byte-for-byte unchanged.

Right now Element::open builds a local string s. It starts with "<" plus tag, gets class and style through rules.appendClassAndStyle, then attrs and ">". For void tags it returns that. Otherwise it returns s + before + inner, which makes one more temporary. close() concatenates after, "</", tag and ">" into a new string, or returns an empty one for void elements. The callers then probably append these results to the document, so every element costs several allocations and copies. appendClassAndStyle already appends into a string it is passed, so the simplest fix is to have open and close take the caller's std::string& out and append to it piece by piece. A stream would be the other option, but I won't add one when everything else already works on strings.

The separate st string that builds the transform and opacity declarations stays as it is, because appendClassAndStyle needs it as a whole argument. The void-element rule has to hold exactly as before. open stops after ">" and never writes before or inner. close writes nothing at all. The header declarations change along with this. Every caller of open() and close() needs rewriting to pass its buffer, and I still need to find them all. A test should check the exact output for a plain element, an element with before/after layers (where position:relative;isolation:isolate; is added), one with transforms and opacity, and a void input or hr.